When an export runs unattended, nobody watches the progress bar, yet the RetailPro 9 customer and sales exports still count their whole selection first just to set its maximum. That runs the query twice for nothing. Unattended runs should skip the count, and attended runs should keep showing progress as they do now.

Today ExportCustomerDataFile and ExportSalesDataFile take a qint64 count, so the caller runs the count query before every export, whether or not anyone sees the bar. Counting runs the whole selection a second time, and in an unattended run that is only extra waiting. I want one helper on TCustomFileExportIntegrationThread that each export calls. It takes the count as a callable, so the query runs only when Unattended is false. It posts to the plugin to reset the process count and the max process count, and adds the maximum only when it is non-negative. It returns the maximum, or -1 when unattended, so sales can still post a maximum with each line.

Taking a callable rather than a value is the whole point, because a value would force the count to run first. The count can throw just as the selection does, and because the helper calls it directly, that exception reaches the caller unchanged. The cast to int in AddMaxProcessCount is a narrowing I accept for now. Both export callers need updating: the customer export no longer takes a count, and the sales export takes the maximum. A test should pin down three things. When unattended, the count callable is never invoked and the result is -1. When attended, the bar is reset and its maximum equals the count. An exception from the count propagates.